The training window can now export and import a learner's progress through a file dialog, but the test harness that drives the app with random actions cannot answer those dialogs. It also never checks what export and import do to the notebook. The harness should supply the chosen files and check the outcome after each action, so the new commands are exercised like every other control.

The harness builds its own Services in fabrique_services. It fixes the clock and the random source, but it leaves choisit_fichier at its default, which never chooses anything. So every export or import click the harness makes is a cancelled dialog, and the real file handling is never reached. In joue, each action runs between sert_les_parties and the invariant checks, then compte_entrainement and verifie_messages. ouvre_ou_ferme creates a fresh Entrainement on ouvre_entrainement.

I want one member, echange_, of a new EchangeProgres type, to own the progress files rather than scattering that logic through joue. It answers choisit_fichier from the DemandeFichier it receives. It gets an avant hook before the action runs, so it can note the state and decide what the next dialog returns. It gets an apres hook after the invariants, with the messages and the rompus list, so it can report a wrong message or a broken count before verifie_messages checks the messages. Because apres sees messages_ before verifie_messages does, it can probably account for the export and import notices. Opening the training window starts a new notebook, so carnet_neuf must reset what echange_ remembers. Otherwise it would compare against a closed notebook. Cases to cover: a cancelled dialog, a file that is not a progress file, importing the same file twice, and an import attempted during a session. The session case should be refused.